When the program starts, it reads its last state. If that file names a flight's aircraft, loadout or unit that the current data folder no longer has, for example after a newer data set removed it, the set-up is treated as damaged and is not restored. Such a cell should instead take the entry the built-in flights use. One notice should name the file and each changed line, the rest of the set-up should load, and the next exit should save the corrected file. File > Open should still refuse such a file.

Today SetDefaultFlights builds two fixed flight templates as string arrays: a P-40 E and an A6M2, each with one plane, Average skill, Default loadout, squadron 1 and 75 fuel, and zeros for everything else. A lambda copies a template into one side's rows, writes the unit for whichever side those rows belong to (USA when they are the red side's, Japan otherwise), and numbers the flights 1 to kSideFlights. Modes 1 and 255 put the P-40 in the player's own rows. Mode 2 swaps the two templates. Any other mode fills nothing.

The setup checker needs exactly these built-in values to repair a cell, but it works on the text lines before anything reaches the grid. So it cannot run SetDefaultFlights and read the result back. Copying the templates into the checker would leave two definitions that could drift apart. Instead I'll make the defaults a pure function of row, column, which aircraft goes in the player's own rows, and whether the player is red, and have both places call it. SetDefaultFlights then becomes a double loop over that function. The result must stay cell-for-cell the same as now. The flight number becomes (row - 1) % kSideFlights + 1. The aircraft depends on whether the row is one of the player's own rows, and mode 2 flips that choice. The unit depends on own row compared with optRed. I still need to confirm that kGridFlights equals twice kSideFlights, because the old code filled exactly that many rows.

In the checker, only the program's own files (entries_ false) get the repair. Only readable, non-empty values in the aircraft, loadout and unit columns qualify. Lines_ becomes mutable, so the replaced text is what gets applied and saved at exit. Each replacement is recorded as a sentence for the notice. The caller of CheckSetupLines then has to show that notice and keep using the modified text. A test should pin down the notice text, the grid cells, the file written at exit, and that File > Open still reports the first bad line.